The main window class has become a grab-bag. The code that ties the Name, Light and Fog pages to the attribute table lives inside it as member functions. The page widgets are public members that tests reach into directly, and the slider and number-box tags are static tables on the window. This makes the window hard to change and couples every test to its internals. I want the page-to-table wiring to stand on its own, and the tests to reach the controls without depending on the window's member layout. The behaviour users see must not change at all.

Today frmMain::connectBindings wires txtName, txtAuthor, the editSld sliders, the editNumeric boxes, Command1 and cmdUpdate to handlers that are themselves frmMain members. frmMain::fillFields copies the table into those boxes. It also works out the folder name from fbMain->selectedItem on its own, through QFile encode/decode and folderName. The slider and number-box tags are static arrays sized by frmMain::sliderCount and numberBoxCount. Every test reaches the widgets as window->txtName, window->editSld[i], and so on. That only works because they are public data members of the window.

I am moving the binding logic into its own QObject, FieldBindings, parented to the window. It takes the TrackState, the Dialogs, the window, and a PageControls bundle holding the page widgets. Its constructor does the connecting that connectBindings did. Its fill takes the folder name as a QString instead of reading the folder box itself. That keeps the folder-path logic with the window, and keeps the bindings free of FolderBox and paths. cmdUpdate is no longer connected here. frmMain probably connects it to its own fillFields, which then calls fill with the folder name. I still need to confirm that so that clicking Update keeps refilling the pages. The per-slider tag and range data moves into a sliderControls table, together with numberBoxControls. The loops become std::size_t loops over .size(), which drops the static_casts.

I could have kept the widgets as public members of frmMain and only split out the handlers. But then the tests stay coupled to the window's data members, and the goal is partly to hide them. So the tests get a WindowControls value built from the window, as the soak test now does with ui = WindowControls(*window) right after constructing it. It probably finds the widgets by the object names the window already sets, but I need to check how it resolves them. The bindings tests then use ui.txtName, ui.editSld[i], ui.Command1, ui.cmdUpdate, ui.attributeRows and ui.picFogColor. The fixture needs the same ui member, refreshed whenever it builds a new window. Otherwise the pointers dangle after a restart. Calls on the window's own behaviour, such as window->fillFields() and window->selFrame, stay on the window.

One catch is the sliders test. It declares std::array<int, N> for the expected values, and N used to be frmMain::sliderCount. Writing sliderControls.size() there requires sliderControls to be a constexpr std::array that the test can see. If it ends up as a plain const table defined in a source file, the test will not compile. The loops over the sliders should use the same size so the expected arrays and the widgets cannot drift apart.

The edge cases all stay with the behaviour. A lower-case label must be left in place, with an upper-case entry appended on edit. Cancelling the colour dialog must change nothing. Characters outside the code page, and semicolons, must be refused. The folder box must show the folder's name and store nothing. Whether a fill suppresses table writes now depends on where state.loading gets set. The fog-colour test still expects loading to be false after a pick, so I have to make sure whatever sets it also clears it.

The tests should pin down that none of this moved. The existing bindings cases should pass unchanged apart from how they reach the controls. The slider ranges, rounding, table order, the NAME rebuild, the colour swatch palette, and the Update refill via cmdUpdate are the points most likely to break during the move. The soak test, which restarts the program, covers the ui refresh after a new window.